The picture cache trusts whatever sits in its folder. It uses the folder even when it belongs to another user or others can write to it. It also removes or counts files by loose name patterns, so an unrelated file that merely ends or starts the right way can be deleted or read. A pack left half-written by a killed or crashed run lingers for minutes before it is cleaned up. I want the cache to skip, with a notice, any folder that is not plainly this user's own. It should act only on files it really made, and it should clear abandoned half-written packs as soon as their writer is gone.

Right now `LiesOrdner` takes any entry whose name ends in `Paketendung` and does not start with a dot as a pack. `Raeume` is just as loose. It deletes anything ending in `AltePaketendung`. It deletes anything starting with `Paketvorsilbe` that is not our own file and was last written more than `VerwaistNachSekunden` (600) seconds ago. It counts the size of anything matching either pattern. Nothing checks who owns the folder or whether others may write into it. The cache gets used as soon as the folder can be opened.

I want one decision, made up front, on whether the folder is ours. `OrdnerGehoertUns` will `lstat` the path. If it is missing, that is fine, because we create it. Any other failure to stat means we could not create it either, so the cache is simply not used. A real directory owned by `geteuid()` with no group or other write bit is accepted. If it still has any group or other bits, I narrow it to 0700. Everything else gets a message on stderr and the cache stays off for this run. That result probably lands in `z.aus`. `LiesOrdner` and `Raeume` then return early on it, and `LeereZwischenspeicher` does the same. The place that resolves the folder and sets `aus` still needs a look. The cache only saves time, so switching it off costs nothing but speed, and refusing is better than guessing.

For names, I move from suffix and prefix tests to exact shapes. `IstPaketname` requires the seconds, nanoseconds, process and counter parts. `IstAlterBildname` requires 40 hex digits before the old ending. `IstNeuesPaket` accepts the prefix followed by either the six mkostemp characters or a process id, a dash and those six characters. In the second form it hands back the writer's pid. The counting in `Raeume` becomes "new pack or real pack name". Only finished packs go into the eviction list. Each candidate still has to be a regular file reached without following a link, which the small `IstDatei` helper covers.

Carrying the pid lets me drop a dead writer's leftover right away instead of waiting ten minutes. `SchreiberTot` asks `kill(pid, 0)` and counts the writer as gone only when that fails with `ESRCH`. `EPERM` means a process by that number exists, so it is left alone. Our own pid never counts as dead. In `LiesOrdner` I don't know our own file's name, so the pid test is the guard there. In `Raeume` the `eigenes` comparison stays as well. A pid can be reused after the writer dies. Then the check says the writer is alive, and the age limit still catches the file. Names without a pid rely on age alone. For all this to work, the writing side probably has to put its pid into the temporary name. I need to confirm that where the template is built.

I chose not to keep the old patterns and merely add an ownership check. A folder that is ours can still hold a stray file named like ours but not made by us. Exact name shapes keep cleanup from removing it. They also keep the index from trying to open it.

Tests should cover several things. A folder owned by someone else, or writable by group, is refused with the message and leaves the cache off. A 0755 folder of ours ends up 0700. A missing folder is accepted. Near-miss names, such as a wrong digit count, uppercase hex, a dot prefix, or an extra suffix, are neither deleted nor indexed. A temp pack naming a pid that does not exist is removed on the next read even when it is fresh. One naming our own pid, or a live process, stays. A symlink with a pack-like name is never removed.